The 2^31 cap on the archive we write is defined only as a limit on the work lists. The index stage checks archive growth against that list limit, and the refusal message has the number typed out by hand. The layout header also leaves two reserved fields' offsets as bare numbers. StoredLength lives with the reading checks, not with the layout it describes. The archive layout should own its own limits and offsets so that they stay in one place and agree.

Right now ListNumberLimit (0x7FFFFFFF) in the work-files header is the only definition of the 2^31 bound. IndexStage tests data_offset against it, and its Fault message has "2147483647" written out. The list limit is really a consequence of the archive's size cap, not its source, so I define MaxArchiveBytes in the layout header next to DataAreaStart and IndexCapacity. ListNumberLimit then becomes an alias for it, which means the work-files header includes the layout header. IndexStage compares against MaxArchiveBytes and builds its message with std::to_string, so the text cannot drift from the constant. The file comment says once why every offset, size and list number stays below 2^31. The check keeps its strict greater-than on data_offset, so an offset exactly at the limit is still allowed.

DecodeEntry still reads the reserved fields at literal 12 and 24, so I add EntryReserved1Offset and EntryReserved2Offset beside the other field offsets. StoredLength only depends on IndexEntry, so it moves out of the archive-reading header into the layout header. Callers that got it through the reading header probably still compile if that header includes the layout, but that needs a look. A test could pin down that an output whose data would pass MaxArchiveBytes is refused with the message naming that number, and that StoredLength returns the packed size when it is nonzero and the plain size otherwise.